The RTF parser class has become a grab bag. It holds font-table entries and code-page state, the style sheet's heading styles and the half-read style entry, and the per-language byte counts, all as its own members. This state and logic should sit in small objects of its own, so the parser only dispatches control words. Parsing results must stay exactly as they are.

Right now the paragraph-word handler fills the parser's styleEntry_ directly. Inside a style entry, \s sets the number and marks it a paragraph style, and the outline-level word sets outlineLevel. When the entry's group closes, RegisterStyle decides a heading level. An outline level from 0 to 8 maps to min(level+1, 6). With no outline level, the level comes from a "heading N" name. The result goes into or out of headingStyles_. Shape() then looks up para.style in that map when the paragraph has no outline level of its own. FinishDocument also tallies languages inline, and the fonts and code pages live as loose members. I'll move each area behind an object, a StyleTable, a FontTable and a LanguageTally, rather than only splitting the parser across more files. That way the header and table bookkeeping can be tested apart from dispatch.

In this file the change is small. The style-entry words go through styles_, and Shape() asks styles_.HeadingLevel(para.style). That call has to return 0 for an unknown style, because the old code left level at 0 when the lookup missed. The character-style word must still clear the paragraph flag. An entry that is a paragraph style but not a heading must still erase an earlier mapping for its number. The explicit outline level in Shape() stays as it is. Tests should pin down \s mapped to "heading 2", outline level 9 on a style meaning body text, and character styles not becoming headings.